Callers decide what kind of network failure happened by looking for known fragments in the error message: reset and address-in-use socket numbers, the socket-error and graceful-close wording, and the 302/403/404/400 status texts. A TLS failure passes the library's own wording through, so an unlucky wording could be read as a reset or a 404. TLS failures must always come out as "other", and ordinary TLS messages must still read unchanged.

Today a TLS error's Message() probably carries whatever cause text the TLS library reports. Classification elsewhere works by substring checks against a fixed set of failure texts: connection reset, address in use, closed gracefully, socket failure, redirect, forbidden, not found and bad request. Nothing stops a library string that contains "10054", "404" or "Socket Error" from matching one of those. I would rather make the TLS message itself unable to contain any of those fragments than teach every caller to check the error type first, because the callers only get text. A normal message such as "SSL negotiation failed: wrong version number" has to stay exactly the same.

The test needs a deliberately bad cause that packs in every number and phrase at once. It should use the same fragment texts and the same containment check that callers use, so that if the texts change the test follows them. While I'm here I'll also pin the aborted-request text, "The request was aborted.", so that message can't drift either. The test file needs to include the header that holds the failure texts.